Pictures cannot be used from a folder whose name holds an equals sign, such as a class folder named "Klasse=1a". Today the reader reports such a picture as faulty just because of where the folder lies. The folder's name should not matter: a line should be judged by its own text only, and its picture played as the line names it. Likewise, in a list of words, a line shaped like a pair that ends in a picture name should count as one picture entry under its whole name, not as a word.

Right now the fehlerhaft test has a row named "= im Ordnernamen". For it, the test makes a folder "a=b" instead of "liste", puts hund.jpg there, and expects Bildfehler::Gleichheitszeichen with the text "liegt in einem Ordner mit „=“ im Namen". So the reader refuses pictures in such a folder. I think the cause is the order of steps. The reader probably decides a line's kind after it has turned picture names into paths. An absolute path containing "=" (or a dash between blanks, or a tab) could then look like a pair line. The reader guards against that by turning the folder down, but that punishes users for an ordinary folder name.

The better fix is to decide the kind from the raw line first and only then resolve pictures against the folder. Then the folder's name cannot change what a line is. It also takes away any reason to keep the equals-sign error. The row goes, and the test always creates and enters "liste". The setup condition checks only "bild" again. Whether Bildfehler::Gleichheitszeichen and its message can go from the reader and its users still needs a look.

The other side needs pinning down too. In a word list, a line like "Hund = a.png" should not be split and read as a word with a path inside. It is one entry, a picture named by the whole line. After nine numbered words it sits on line 10, and since no file has that name, the test expects {10, Bildfehler::Fehlt, "Hund = a.png"}. The folder tests for dashes and tabs elsewhere should probably cover the equals sign in the same way, with pictures played as the lines name them.